The command line's error messages don't match the rest of the program. They start in lower case and put names in single quotes, while the editor's messages start with a capital and quote names its own way. Some wording is also out of date: the "taken" message should say the name clashes with a map or entry in the map list, and the "unsafe name" message should mention names too long for a databank file. Separately, saving a map's fields from the command line should keep its promise: a command refused on the way leaves no databank file behind and no half-written map list.

Right now this file builds its messages with a local Quoted helper that wraps names in single quotes, passes plain std::string to Error, and writes everything in lower case. The usage errors in the parser are also lower case with single quotes. That is why the command line reads differently from the editor, which uses QuotedText and QString messages. I'll drop Quoted and build each message with QStringLiteral and arg(QuotedText(name)). Error probably needs a QString constructor for that, which I still have to check. I'll also reword the Taken and Unsafe cases so they describe what the name check really refuses.

The bigger issue is StoreFieldValuesAndSave. It orders the steps itself: WriteRecord, MapFileName, CheckDatabankName, Save, then CreateDatabank. That means the command line reaches into document operations that should not be public. It also runs outside the WithMemoryFor wrapper that StoreRecord uses, so an out-of-memory failure probably gets a different message here. I considered leaving the sequence in the command line and only moving the checks earlier. But the ordering rule, check everything, apply, save, and only then make the databank file, belongs to the document. So GameDocument gets StoreRecordAndSave. It shares the full check (planned line edits plus the databank name) with StoreRecord through a private checked-record step, and CheckDatabankName and CreateDatabank become private. StoreRecord keeps its own order: it creates the databank file before applying the edits.

Edge cases follow from that ordering. A record refused by the write plan or by the databank name check throws before any edit is applied, so the map list stays as it was and no file appears. A failed Save also happens before the databank file is created. A databank failure after a successful save leaves the saved list without its file, the same as before.

Other code needs updating too. The parser's usage messages get the same capitalised, double-quoted style, and the wrong-usage test expectation "no command" becomes "No command". Tests should pin the new message texts and check that a field set with an unacceptable map file name leaves both the map list file and the databank folder untouched. They should also check that a successful set leaves a databank file for the record's map file.